When a view is projected polygonally from a mesh, hidden outlines lying under visible edges (say, a pipe resting on a plate) still get drawn as dashed lines. Their mesh chord puts them off by more than the exact-curve coincidence tolerance. The problem persists after the view is rescaled. Such stretches should be dropped, as they are for exact curves.

Today `DrawAsSeen` calls `DropHiddenUnderVisible` with its default tolerance, the fixed exact-curve coincidence. That works for exact curves. A polygonal projection, though, takes curved outlines from the mesh, and those can sit up to a chord off, so hidden stretches under visible edges survive. The view content should carry its own coincidence. The polygonal projector sets it to the mesh chord, and `DrawAsSeen` passes that value, never less than `kCoincidenceMm`, to `DropHiddenUnderVisible`. The constant moves next to `ViewContent` so the struct can default to it.

In `Rescaled`, the curves are multiplied by `factor` and then redrawn. The new content must not keep the default, or a rescaled mesh view loses its tolerance again. The chord scales with the view, so I carry `content.coincidenceMm * factor`, floored at `kCoincidenceMm` so a strong shrink never goes below the exact-curve tolerance. A test should rescale a polygonal view and check two things. Hidden edges under visible ones stay dropped, and the scaled coincidence matches the product or the floor.